The report's constants text says ethanol is computed from "граммы напитка". In practice the amount typed is the drink's volume, and the calculator now also accepts millilitres and litres. The text should say so, and it should tell readers that the calculator's "граммы" are the same millilitres.

Today reportConstants() explains the ethanol formula as "граммы напитка × крепость / 100 × EthanolFactor". That reads as mass. But the drink amount has always been a volume: strength is a percentage by volume, and the factor turns millilitres of ethanol into grams. The drink field now parses "500 мл" or "0,5 л" and stores millilitres, and its range message says "мл", so the report contradicts the input. I am rewording the formula to "объём напитка, мл". I add one clause saying the calculator's "граммы" are those millilitres. I keep the old word explained rather than renaming the column, because the model still uses GramsColumn and Forecast::MaxGrams, and renaming them throughout is a separate job.

The numbers still come from numbertext::decimalText of EthanolFactor and BreathPerPromille, and the promille and elimination sentences are untouched. A test should compare the whole returned string, checking the new wording and that both constants still appear.